The nibble dialect's memory-write handler still puts together its 16-bit target address with its own shifts and masks. Elsewhere in the project, addresses and header fields now go through shared big-endian and memory-layout helpers. The emulator should decode this address the same way, so the byte order is defined in one place.

Today, when `NibbleDialect::Complete` handles `Expect::kMemoryWrite`, it runs a lambda over the first four payload bytes. The lambda takes the low four bits of each byte, and the caller shifts them into a 16-bit address. The value byte already comes from `NibbleValue(payload_[4], payload_[5])`, and the clock-register branch pairs nibbles the same way. So the address is the only place with its own hand-rolled bit packing. I will pair the address nibbles into two bytes with `NibbleValue` and read them with `BigEndian16`, which means including the big-endian header.

This only gives the same address if `NibbleValue(hi, lo)` builds `(hi & 0x0F) << 4 | (lo & 0x0F)`. I believe it does, but I should check `link/nibble_coding` before relying on it. A test should send a memory write with a known four-nibble address. It should use bytes that carry stray high bits, so the masking is exercised. It should then check that `WriteMemory` got that exact address and value. The clock-register path stays as it is.